The "not running" failure text that the settings view test expects is still reached through the app model, even though user-facing transfer messages are meant to live in one shared texts header. The test should read the message from that shared place, so that it still builds when the model stops owning the text.

The settings view test builds its expected failure string for "could not be changed" from QStringLiteral plus ui::AppModel::NOT_RUNNING. The other tests are moving the same kind of messages (NOT_STARTED, NOT_RUNNING, NO_TEXT, TEXT_TOO_LONG) out of AppModel and into ui/texts/TransferTexts.hpp under the ui namespace. If this test keeps naming the AppModel member, it probably breaks once that member goes away. It also keeps the settings test tied to the model class when all it needs is the text. So I include the texts header and use ui::NOT_RUNNING directly.

I do not redefine the string locally, because the test should fail if the real wording changes without the view following it. The expected message stays the same, so the cases and their assertions keep their meaning. One thing still needs a look: whether the AppModel include is used elsewhere in this test before I drop anything else.